In the import dialog, the "left bottom pixel" transparency choice is remembered from one picture to the next, but the colour it keys out may not follow. Importing a second picture can then leave its own corner colour opaque while wrongly clearing pixels that match the previous picture's corner. The choice should stay selected, and its colour should always come from the picture currently shown.

The dialog keeps the radio choice between shows, which is what users expect. I suspect the transparent colour is sampled only when rbLeftBottom is clicked and stored, so showing a new picture keeps the stale colour. The result is double wrong: the new corner colour stays opaque, and any pixel matching the old colour disappears. I want re-sampling whenever a picture is shown while that choice is active. Resetting the choice on every show would also avoid the stale colour, but it throws away a preference the user made on purpose, so I'd rather keep the choice and refresh the colour from the picture's left-bottom pixel.

The test should make both failure modes visible. The first picture is all white. The second is red throughout except for one white pixel, so a stale key would wrongly clear that pixel. After showing the second picture into the same 8x8 target, I check that rbLeftBottom is still checked, TransparentColor() is red, the result pixel at (2,3) is fully transparent, and the one at (3,3) is still opaque white. Calling dlg.hide() between the two shows mirrors how the dialog is reused.